The kernel-notification tests have grown by copy and paste. Several build their own scripted kernel source and watcher. One installs a diagnostic handler by hand, and an early failing assertion there skips putting the old handler back. Pumping pending work never says whether the queue actually drained. The plain-save test and the swapped-link/swapped-directory test check overlapping things in different ways. The plain-save test sees each save once, not the saves that follow it. The suite should be shorter and stricter: every kind of save checked over several rounds, and diagnostics and the run loop handled the same way everywhere.

Today `EachKindOfSaveIsReportedOnceWhenComplete` runs three save styles once each. It checks the contents against literal strings, then runs a pass and waits twice the quiet interval to confirm there is exactly one report. `SavesArriveThroughTheKernelAfterTheWayIsSwapped` does the link and parent-directory swaps over three rounds with its own slow writer. It checks `HasKernelHelp` but only totals the calls at the end (`calls == 3`), and resets `m_recorder.calls` by hand. `ADirectoryThatAppearsLaterIsFollowed` is a third test that repeats the watch-count bookkeeping of `SpellingsOfOneDirectoryShareItsWatch`. The scripted tests each build a local `ScriptedSource` and `FileWatcher`, with different poll intervals and different seams: one passes no `.files` at all.

The concrete bug is in `AFileTheKernelRefusesIsPolledAndSaidToBe`. It sets a diagnostic handler that captures a local vector, then hits `ASSERT_EQ(diagnostics.size(), 1U)`. If that fails, the test returns before `SetDiagnosticHandler(previous)`. Later tests then report into a dead vector. I want an RAII holder in the shared testing header: `Diagnostics`, which records one kind, calls `ForgetReportedDiagnostics` on entry and restores the handler in its destructor. The file-subscription tests can use the same idea.

For the save test I merge the two into one table. Each row has the watched path and a `save(round)`, and every row runs three rounds with the same checks. Each round must give a report. The seen contents must equal `Contents(s.watched)`, which avoids hand-kept literals that drift as rounds append text. Kernel help must still be present. After a polling pass and twice the quiet interval there must be exactly `before + 1` calls. That is strictly stronger than the old total. The slow writer becomes a `writeSlowly(target, round, midway)` helper shared by the plain truncate row and the two swap rows. Its `midway` step does the link or directory swap after the first part. It also asserts that nothing arrives before the file is closed, now for the plain truncate case too. Each row removes its watch at the end, so the rows don't interfere.

The later-appearing directory folds into the spellings test. I add a watch on `later/c` at the start and count it in the baseline. After the rounds I create the directory and expect a fourth report and exactly one more kernel watch. Removing both paths must bring the count to zero. That shows the watches go with the last file and that the spelling-sharing still holds while another directory is pending.

The scripted tests move to fixture members `m_script` and `m_scripted`, with a 10 s poll interval and the fixture's seams. The refused-directory test used a 1000 ms period, so its clock steps become 10'000. That way each step is still one full pass. I need to recheck its timing: "polling reported it", then "asked again at the pass". The quiet-interval test's quiet arithmetic is independent of the period. Its longest step runs 45 writes, each followed by a clock advance of `quiet - 10`, and that must still exceed one 10 s period, which probably holds but deserves a check against `kQuietIntervalMs`.

Every `PumpPending` becomes `EXPECT_TRUE(brim::testing::RunUntilIdle())`, including in the fixture's `Pass`. A loop that never drains then fails visibly instead of silently leaving work queued. Once the file no longer uses its diagnostics include, I drop it. The tests should pin down one complete report per save per round on every path kind, no early report mid-write, the watch count following the directories exactly, and the diagnostic handler always being restored.